The activity log is written as rich text, where braces and backslash sequences carry formatting. Values from outside the program, such as WRF file names, prerequisite mod names and numbers, and error messages, are pasted into log lines unchanged. A brace or backslash in any of them breaks the surrounding markup or changes colours. These values should always appear in the log exactly as written.

In this file, `DefineWrf` builds its "Too many WRF entries" line by pasting `file` straight into a `{\cf12 ...}` group. `AddPrerequisite` does the same with `ref.ModName` and the raw `parts[1]`. `Fail` wraps `message` the same way. These strings come from standard data files or from lower layers' error text, so a stray `}` closes the red group early and a `\` can start a control word. I can't fix this inside `LogLine`, because callers deliberately pass markup in the literal parts, and `LogLine` can't tell intended markup from pasted data. So each interpolated value gets its own escaping at the point it is concatenated, through a shared helper in base. The same pattern repeats in the loader, names reader, standards backend, config dialog, session history and section readers, and each needs the same treatment.

In `Fail`, only the logged copy is escaped. `*error` still receives the untouched `message`, because callers probably display or re-log it themselves, and escaping it there would escape it twice. The config dialog currently converts the error with `Utf8ToCp1252` before logging. The helper probably has to take over that encoding step, so I need to check how it treats non-ASCII text. A test should log values containing `{`, `}`, `\cf2` and empty strings, and confirm that the text comes out literally. It should also confirm that `Fail` still returns its code and hands back the raw message.